Sorting the list control allocates fresh memory on every call. The copied column texts, the collation keys, the numeric keys, the sort items and the resulting row order are all rebuilt from scratch, and each text gets its own UTF-16 string on the way to a collation key. On large lists that users sort again and again, this churn costs time for no benefit. Repeated sorts should reuse the memory from the previous sort, and building text keys should not allocate per row, especially for plain ASCII text. Sort results must stay exactly as they are today.

Today `TextSortKeys` builds a new `TextKeys` each time it is called. For each text it calls `FromUtf8` to make an `icu::UnicodeString`, which probably allocates per row, and then asks the collator for a sort key into a 256-byte buffer, growing that buffer when the key is longer. `NumericKeys` likewise returns a new vector. On the control side, `Sort` declares fresh local vectors for `col1`, `col2` and `itemData`. `Order` builds a new `Item` vector, sorts it, and copies the rows into a new order vector. None of this memory lives past one sort.

I keep the current value-returning functions, so other callers stay unchanged, and add overloads that fill a caller-owned output. The old forms become thin wrappers over the new ones. The fill version of `TextSortKeys` has to reset its output completely: it clears `bytes_` and sets `starts_` back to a single zero, so that `Size()` is correct on reuse. The header's friend declaration must change to the new signature, because that version now writes the private members. `NumericKeys` clears its output before it appends. On the control side, the column copies move into `Private` as `sortCol1`, `sortCol2` and `sortItemData`. The items and order vectors go into a `SortScratch` held in `Private`. `Order` then fills a given items vector and returns the finished flag, and a small `RowsOf` extracts the order.

For the conversion step I drop the `UnicodeString` and keep one UTF-16 buffer that lives across all texts. While I widen the bytes into it, I track whether every byte is below 0x80. If they are, the widened units already form the UTF-16 text. If not, I call `u_strFromUTF8WithSub` with U+FFFD substitution and retry once with the size it reports on `U_BUFFER_OVERFLOW_ERROR`. Because the buffer always holds at least the text's byte length plus one, the retry probably never happens, but it costs nothing to handle. If conversion fails for any other reason, I treat the text as empty. `getSortKey` has a pointer-and-length overload, so the key step needs no string object either.

The edge cases follow from that. An empty text is taken as ASCII with zero units. Invalid UTF-8 becomes U+FFFD, and I still need to check that `FromUtf8` substitutes the same way, or the ordering of malformed rows could shift. The sort-key buffer already grows on demand and stays grown. Reused vectors keep their capacity, which is the goal, but every fill path must clear first so stale rows never leak into a smaller later sort.

Tests should check that filling the same `TextKeys` twice, first with a long list and then with a shorter one, gives the same `Size()` and the same key comparisons as a fresh call. They should also confirm that ASCII, accented and invalid-UTF-8 texts order the same way as before. For `NumericKeys`, a reused vector must hold only the new keys. At the control level, sorting several times in a row, including on column 3, must produce the same row order each time.